The echo-dynamics window has three gaps. Choosing 查看 › 回波动态 should bring the window back, raised, however it was put away: minimised, hidden, or minimised from maximised, which should return maximised. The travel calibration dialog should refuse a calibration that gives no travel and say why in the dialog, keeping the calibration already in force. The refused inputs are a non-positive or empty travel or distance, the same frame twice, and a frame stepping never shows. Damage that only the overview's walk finds should also raise the file notice and be shaded in the strips. A notice the user has closed should stay closed.

Three behaviours of the echo-dynamics window need pinning down. Today the menu test only checks that 查看 › 回波动态 opens the window once a file is open and leaves the main window's state alone. The travel tests only check calibrations that succeed. Nothing covers a record whose damage shows up only when the overview walks every frame.

The travel dialog is the part I actually have to change. Its Ok button is wired straight to QDialog::accept, so any input closes it, including empty text, "-1", the same frame as 从 and 到, or a frame the strips never show. Passing a calibration like that on gives no travel. I plan to pass the EchoOverview into TravelDialog and ask travelRefusal for the reason. The dialog then keeps a TravelProblem label under the form, sets its text and visibility, and enables Ok only while there is no problem. It re-checks whenever the radio buttons, the two line edits or the two combos change. accept is overridden as well, because Enter reaches accept without going through the Ok button. I considered checking only in the caller after the dialog closes. That would throw away what the user typed and could not say why, so the check belongs in the dialog. For FrameNotShown, the message names whichever of the two frames is missing, checking 从 first.

The test for this copies the main file into a temporary directory so the calibration it saves does not leak into other tests. It first sets a good Typed calibration of 0.5. It then goes to frame 3:10, the last frame slot of record 3. Stepping never shows that slot, which matches the new 转到 rule that refuses the last slot. The dialog then lists it as entry 2, after the notes of records 5 and 20. Each case runs from a zero-delay timer while the modal dialog is up. The timer callback checks the reason text, the label's visibility and whether Ok is enabled. It then calls accept the way Enter would and checks that the dialog is still visible exactly when there is a reason, and rejects it if so. A QVERIFY inside that callback only returns from the callback, so an answered flag checks that it ran at all. After every refused case the calibration must still equal the good one. The last case, 0.25, must be taken. The test needs QDialogButtonBox included to reach the Ok button.

For the walk, I build a file with record 7 as a literal stream that ends inside a code after nine and a half of its eleven frames. The open does not decode far enough to notice the break, so no notice should appear. Once openAndCompute finishes, the overview should hold frames 7:0 to 7:7 in sequence, with 7:8 absent, since the last slot is never shown. OpenNotice should then name record 7 in the exact damaged-file sentence. The strips picture should be grey there, with red equal to green and below 250, and plain white at record 16. The tooltip should contain "记录 7 损坏". After closing the notice and recomputing the same overview, the notice must stay hidden, so a recompute does not nag the user again.

For the menu, I loop over three states. Minimised should come back with no state. Maximised plus minimised should come back maximised. Hidden with no state should come back visible. Each time I compare the window state with WindowActive masked off, because activation depends on the platform.

Some fixtures change alongside. The main-form tests now expect the last slot to be refused in 转到. A file with no readable record should label itself "没有可读的记录" and have playback disabled. I still need to look at what the main form does after opening before relying on it for the walk notice.